When several consoles run the NFS-e batch at the same time, one of them can issue a note for a company that another console has already issued. Two consoles can also send the same RPS number. A rejected note's RPS can also be reused for the next company. The batch must work from stored data so that each company is issued once and no RPS number is ever sent twice.

Today the batch walks a company list held in memory. It builds the RPS from a "yyMMddHHmmss" stamp plus the count of notes authorised so far. Because a rejection does not advance that count, the next company reuses the rejected number. Nothing stops a second console from taking the same stamp either. In the header that declares the NFSeRecords functions I add two declarations. The first re-reads a company from empresa and returns it only if it is still marked 'S', has vlmensal above zero, and lies within the reseller scope when one is given. The list then only proposes candidates. The second reserves a number for good in rps_reservado with a single INSERT IGNORE. If it gets 0 rows, the number was already reserved, by another console or by an earlier note of this one. I skip to the next count, or to the next second once the count passes 999 or when there is no batch. This keeps the number within tsNumeroRps's 15 digits. I bound the loop and throw a DbError if it runs out.

I prefer the reservation table to locking or comparing against nfse_emitidas. One insert is atomic and covers numbers that were sent but never stored. The rps_reservado table and the service's batch loop still have to change. The batch test should pin that after BETA's rejection, GAMA gets stamp+"2", not stamp+"1".